When readings arrive quickly, the entry list in the capture window redraws on every turn of the event loop. The rows, the scroll bar and the text boxes that change with each reading are drawn far more often than anyone can read them. That wastes paint work and can make the display flicker. The window should be drawn at most once per frame, as a terminal does, so that everything that arrived within a frame is drawn together. What the controls hold should still change at once: the list's entries and what screen readers are told should not lag. Only the drawing should wait.

Right now Append marks followPending_ when the list is at the bottom, adds to the model and announces the row. It then starts a zero-time QTimer, so all appends in one turn share a single Refresh. WatchWindowRepaint installs an event filter on the top-level window. When the window gets an UpdateRequest while the timer is still active, the filter stops the timer and runs Refresh, so the new rows join the window's repaint. Nothing limits how often that happens. Every turn with a new reading produces a repaint, and that is the cause of the excess drawing.

I want the pacing to belong to the window, not to each list. Form1 repaints text boxes as well, and a per-list timer can't hold those back. So a separate object owns the frame timer, and the list only asks for a frame and lays out its rows when the frame starts. The list finds that object through its window. If there is none, it falls back to the old zero-time timer, so a list in an unpaced window still refreshes at the event loop's next turn. I replace the event filter with a connection to the pace's frame-starting signal, made at the first append and kept while that pace lives. Refresh can now be reached from two sources, the signal and the timer, so it needs a pending flag. It should return early when nothing is pending, and it should stop the timer itself. Otherwise a frame that starts for some other control would redo work, or a stale timer would fire a second Refresh. The pending flag also replaces refresh_.isActive() as the test for whether a refresh is already queued. In the paced path the timer never runs, so isActive() would give the wrong answer there. The pace is stored in a QPointer, because the window may be destroyed first.

Tests should pin two things down. Appends within one running frame must update the entry count at once, yet produce no paint until the frame ends, and then paint the right rows. The existing screen-grab test has to grab from the window and map the viewport's position, because the list may no longer be the top-level widget. Form1 has to create its pace.